When the skin editor sends a skin that cannot be loaded, the manager refuses it and reports the failure in a skinned error box. After that, sending the skin in use again works. Repeated many times, this refused-then-reapplied cycle should leave no GDI or USER objects behind. Today the skinned frames of those error boxes leave their window regions behind once the boxes are destroyed. The leak grows with every refused preview, so a long editing session slowly exhausts handles. I want the cycle to be handle-neutral, and a test that proves it.

The frame adapter's ForgetWindow is called when a skinned window is being destroyed. Right now it only clears FWindow, so nothing of the window gets put back. The window may still hold a region that the skinning code created for it, and that region is not released along this path. A message box that closes and is destroyed therefore leaves its region object behind. Normal message boxes already have the hundred-box test here. That test only presses through plain boxes, though. The path where a refused editor preview raises an error box through the manager's message sink, and the light skin is then reapplied, is never exercised, and so nothing checks it.

The fix belongs at the WM_NCDESTROY point, which is the last moment the adapter knows the window. I will move ForgetWindow out of line and have it call platform::WindowRegionGone(FWindow) before clearing the pointer. That way the platform layer can release whatever region it tracks for that handle. I could restore or delete the region in each caller instead. But ForgetWindow is the single place every skinned window passes through on destruction, so one change there covers every kind of frame. What WindowRegionGone does exactly, and that it tolerates a window with no recorded region, still needs a check in the platform code.

For the test I route Program.Manager->Messages to a real platform::TMessageBoxSink, so the refusal actually shows a box. A timer visit presses Enter on the box. Each cycle fills TacSkinEditorData with a deliberately broken Options text and expects eprLoadFailed. It then sends VelmoraLight with its real Options.dat, read from AC_SOURCE_DIR, and expects eprApplied. The cycle also has to confirm the box was actually visited, or a missing box would pass silently. One warm-up cycle and ReleaseClosedDialogs run before the baseline is taken, so caches that are created once do not count as leaks. Five more cycles follow, then GDI and USER counts are compared for equality.

The test has to put Program.Manager->Messages back to &Program.Messages at the end, or it leaks into later tests. An ASSERT failure inside the loop skips that restore. The fixture may need to reset it as well. The file also has to include cstdio, the editor channel header and the message box sink header.